The generated-layout test splits its seeds among several parallel shares by taking every n-th seed. Some seeds take many times longer than most, typically bridges with long girders of short members with long names. Because of this, one share finishes well after the others, about half as long again as another, and the whole run waits on it. I want the fixed seed set split so that each share takes about the same time. Any other seed range must still be split fairly, and every seed must be measured exactly once. Per-seed overhead in the test should also drop where that is easy.

Today `EveryPartOfEveryGeneratedBridgeIsLegible` starts at `range.first` plus the share's parameter and steps by `kShares`. Each share therefore gets a fixed stride of seeds regardless of cost. That is fair only if all seeds cost about the same, and they don't. A handful of slow seeds land together in one share, and that share decides how long the run takes.

Balancing by cost needs to know the cost. I can't know it for an arbitrary range the user asks for through GIRVANE_LAYOUT_SEEDS, but I can for the fixed set, which is what normally runs. So I'll time each fixed seed once and deal them greedily: the longest goes first, each to the share with least so far. The result gets stored as a table of share digits indexed by the seed's offset from `kFixedFirstSeed`. A `static_assert` ties the table's length to `kFixedSeedCount`, so changing the set's size without re-dealing fails to compile. I'd rather use a table than a runtime heuristic such as name length, because the slow cases don't follow an obvious rule. Seeds outside the fixed set keep the old rule, counted from `range.first`. A range that overlaps the fixed set partly still gives each seed exactly one share, since the mapping depends only on the seed and the range. The bounds check is written as `seed - kFixedFirstSeed < kFixedSeedCount` after `seed >= kFixedFirstSeed`, so it cannot wrap. Every digit in the table must be below `kShares`, or that seed is silently never measured. I'll confirm that when I generate it.

The loop now walks the whole range in every share and asks `ShareOf` for each seed. Those comparisons cost nothing next to measuring a seed.

While I'm here, `MeasureSeed` copies `bridge.ds` for each language. English comes second in the `{0, 1}` loop and is the last user, so its turn can take the data set by move instead. I still need to check that nothing after the loop reads `bridge.ds`. Likewise, `ds` can be moved into `SheetFigureFaults`. That only saves anything if the function takes its data set by value, and I need to verify that `ds` isn't read after that call in the loop body. The changes elsewhere to text measuring and advance caching serve the same goal of a shorter run. They shouldn't alter any measured result.

A check should pin down that, over all shares, each seed in a range is measured exactly once. That should hold for the fixed set, for a disjoint range and for one that straddles the fixed set's edges. The existing projects/pages/skipped properties summed across shares should match what a single-share run reports.